The 麻烦 statistics list and the monthly (and whole-year) combined report show each house only by its building, code, owner and area. Two estates can keep the same house codes, so in an office with several estates a row such as A-101 could belong to either estate. Both lists need a column with the estate's name, filled from the house's estate code. The column stays hidden in an office of one estate. In the combined report, hiding and restoring the month columns must keep working as before: the same fixed columns and four amount columns always stay.

Today TForm_statistics_mafan1 fills its scratch rows with the building, code, owner, area and unit, and TMonthlyCombinedReport fills building, code, owner and area before the months' amounts. Both loops already read 小区代码 into estateField, but only to get estate keys. Nothing turns that code into a name that the user sees. So two rows with the same code from different estates look the same.

The fix for both forms is the same. I add an estate column with the existing EstateColumn helper from shell/estatehouse.h, which takes care of hiding the column when the office has only one estate. I build one TEstateNames from Dm1->ADO_system per run, outside the row loop, and fill a spare text field with estateNames.Of(estateField->AsString()). That gives textj in the mafan1 list and textd in the combined report. Building the name lookup once per run, not once per row, avoids a query for every house. Joining the name into the houses query would also work, but it would duplicate what TEstateNames already does.

The combined report needs more care, because it counts its leading columns as a fixed number. rebuildColumns deletes everything from index 4 on, and RunStatistics addresses the month columns as 4 + 14*i + k. With the estate column there are five leading columns: 楼宇名称, 房屋代码, 小区, 商户名称, 面积. I think EstateColumn places the new column beside 房屋代码, but that still needs a check. I name the count kLeadingColumns and use it in both places, so the count is not written as a bare number twice. In the combined report I also turn off auto-fit width on that column, so it stays as wide as the names when the columns are fitted to the list.

The hide and restore buttons are the harder part. They work from ShownColumns().Count(), which leaves out invisible columns. In an office of one estate the estate column is invisible, yet it still sits among the leading columns. So the shown count is one less than the index of the first hidden month column. If I keep using the raw count, ToolButton1Click would make the wrong column visible, and RestoreHiddenColumn would SetIndex the restored column one place too early. I add shownFromLeft(), which returns the shown count plus one when estateColumn_ exists and is not visible. I use it in ToolButton1Click, RestoreHiddenColumn and the enable checks of ToolButton1. ToolButton2Click's guard becomes shownFromLeft() <= kLeadingColumns + 4. When the estate column is hidden, the grid still stops at eight shown columns, as before. When it is shown, it stops at nine, the five house columns plus four amounts. I keep the null check on estateColumn_ in case the constructor has not set it yet.

The mafan1 list has no fixed-index logic, so adding its column at the end of the constructor is enough. The combined report's header needs the constant, the helper declaration and the estateColumn_ member.

The existing combined-report tests should shift by one. The column count becomes 5 + 168, money1 moves to index 5 and money168 to 172, and the one-month report has 19 columns. The hidden and restored indices also move up by one. The test office has one estate, so the estate column is hidden there. After showing everything, the test should still see 172 shown columns with ToolButton1 disabled, and after many hide clicks exactly 8 shown and 164 popup entries. Those checks pin down the counting of the hidden estate column. A test with two estates should check that the filled estate name is right for same-code houses.